Integer columns reject -2147483648. Reading it from text, or storing it into an int column, yields the indefinite value even though it fits in a 32-bit int. The full signed 32-bit range should be accepted consistently wherever integer text is parsed.

Today get_long, tbzptt and the similar check in tbzpbt all parse with read_long and then clamp against a symmetric window whose lower bound is -2147483647L. The most negative 32-bit value is therefore treated as out of range and replaced by kIndefI, while 2147483647 passes. The cause is that the window is symmetric even though the int range is not. I'll make the lower bound -2147483648L in every one of these checks and leave the upper bound as it is. The checks must agree, or a value could be written and then read back as indefinite.

One thing still needs a look: what kIndefI actually equals. If it happens to be INT_MIN, a stored -2147483648 cannot be told apart from indefinite. Tests should show that -2147483648 and 2147483647 both round-trip through tbzptt, tbzpbt and get_long. They should also show that -2147483649 and 2147483648 still give kIndefI.